Today the pull of new rows loads the whole result before anything is written, so the progress bar cannot move from the first row and memory grows with the result. The rows should be streamed as they arrive. The count shown should match exactly the rows pulled, even while the project keeps adding rows.

Right now newerStatement(watermark) selects every row of vzaumod above the watermark, ordered by id. Synchronisation::pullRows walks m_remote from first to eof, which probably means the full result is fetched before the loop starts. I want to stream the rows instead, so the progress bar needs its maximum known in advance. To get it I split the pull into two steps. newerCountStatement returns count(*) and max(id) above the watermark, which is 0 and NULL when there are none. newerStatement then takes that highest id as an upper bound. Rows the project adds after the count lie above that bound, so the next run picks them up, and the local table still grows in id order.

On the caller side, the benchmark's Pulling and Daily clients have to go through the same two queries. An empty highest field means there are no rows, so nothing is pulled. The count and the rows should be read in one transaction so that both see the same rows. A test should check that the number of rows counted equals the number appended when rows arrive between the two statements, and that no query for the rows is made when the count is zero.